The corpus test that checks the GPX reader and the GDB reader find the same points in every option file does not compare like with like. It turns each reader's points into degrees, but uses a different factor for each side, and then accepts any gap up to 1e-6 degrees. So it can hide a real disagreement of several semicircles, and a large coordinate could fail on rounding alone. Both readers should agree exactly, to the semicircle, and the test should demand that. It should also report any mismatch plainly.

Right now `ourPoints` reads a file with the given reader and divides every emitted lat and lon by a factor the caller passes in. For GPX the caller passes 11930464.0, and for GDB it passes `kGarmin`, which is 2^31/180 and so a bit larger. Both readers emit the same kind of value, semicircles, so dividing them by different numbers builds in an error that grows with the coordinate. Near 180 degrees it is on the order of 1e-5, well over the tolerance. Meanwhile `ASSERT_NEAR` at 1e-6 degrees lets through around a dozen semicircles of real disagreement. The test is too loose where it matters and wrong where it shouldn't be.

The cleaner choice is to take the conversion out of the comparison altogether. I won't just line the two factors up and tighten the tolerance. `ourPoints` should return the raw lat/lon pairs as `int32_t`, and the test should compare the two vectors with a single `ASSERT_EQ`. That states the real claim: the GPX reader on the GPX lands on the exact semicircles the GDB reader finds in the GDB. Once nothing divides, `kGarmin` has no user and goes away. Comparing whole vectors also checks the size, so the separate size check isn't needed. The cost is that a failure prints both vectors, not an index. I think that is acceptable here.

The deduplication for `c.parts == 0` still works, and it behaves just as before. `std::unique` on integer pairs merges shared segment boundary points exactly when they are equal, as it did on the doubles, since equal semicircles divided by one factor gave equal doubles and distinct ones gave distinct doubles. I need to confirm that the emitted lat and lon are integral semicircles that fit in `int32_t`, so that copying them into the pairs loses nothing. The babel comparison further on stays as it is.